When the program starts with no radio card chosen in its configuration, for example on a first run with no configuration file, it falls back to the default card and opens it. That writes to the I/O ports of hardware the user never picked, which could disturb other devices, and without port access it ends the program. A start with no card chosen should touch no ports and leave the card closed. It should then tell the user plainly that no card is set, since there is no settings dialog yet, and say where and how to set the model and port in the configuration file.

In CreateWindow the settings are read, and then SetUpCard(Volume) always runs. That sets the model, port and mute state and then calls RadioCard->Open(). Once ReadTuneStep and ReadStartFrequency have run, the start goes on to StartAtLastStation or StartAtBandDefault, and each calls RadioCard->UnmuteCard() whenever StartMuted is false. So when hardware.Hardware is 0, meaning no card was chosen, the default model still opens, gets tuned and gets unmuted on its ports. I could make SetModel reject model 0, but the card object still has to exist with a model and port, because later code reads RadioCard->BandStep() and Cap. It is simpler to let SetUpCard still configure everything and skip only the Open.

So I give SetUpCard a second parameter, open, and pass cardChosen = hardware.Hardware != 0. The Open call goes inside the existing try. That keeps the ePortAlreayOpen handling unchanged for a real open. After setup I warn the user through WarnUser. Both start paths must also stop unmuting a card that is not open, so I add RadioCard->Active to their conditions. I still need to check that tuning through TuneTo on a closed card doesn't reach the ports. The test expects an empty port trace and a tuned display of "?????", which suggests tuning is already guarded, but that needs a look. The header declaration has to change to the new signature.

I put the message text in a free function, NoCardConfiguredText, so a test can build the same text. It names the ini file path with native separators, the [Configuration] section, the Hardware model numbers 1 to 8 and the meaning of Port. This needs QDir in this file. The existing no-configuration-file test should now check that the card is not Active, that the port trace is empty, and that exactly one message appears. That message should contain "[Configuration]" and the native path of the ini file, and the tuned display should read "?????".